The key table area, like the code buffer, configuration and file table, lives in one process-wide variable. Two compilations therefore cannot run side by side in one process; they would write into the same byte area. Between runs, callers also have to remember to call `reset_key_table_area`, or a second run inherits the first run's tables. I want each compilation to get its own key table area that starts empty and needs no manual reset. Its layout and the results of `write_key_table` and `key_table_area` must not change. This is what lets the compiler be embedded and run several jobs at once.

Today the file keeps a single `KeyTableAreaState state` in an anonymous namespace. Every helper reaches it directly: `put_word`, `reserve`, `write_list_head`, `write_first_keys`, `write_key_table` and `key_table_area`. `write_key_table` treats the first two bytes as a running table count. It reserves them when the area is empty, bumps the count by one, reserves `key_table_head_size` bytes, writes the first-key lists, and stores the size, with `key_definition_table_bit` set when asked, at the head. `reserve` refuses to grow past `key_table_area_capacity` and reports out of memory. State is cleared only when someone calls `reset_key_table_area`.

The problem is the process-wide lifetime, not the writing logic. Two concurrent compilations would share the table count and the byte vector. A forgotten reset silently carries tables over. The code buffer, configuration and file table modules have the same shape and are moving the same way, so this file should follow the shared mechanism rather than invent its own.

I will turn `state` into a function returning `platform::bound<KeyTableAreaState>()`. It probably yields the instance bound to the current compilation or thread. Every use becomes `state()`. `key_table_area_state` returns that reference, and `reset_key_table_area` goes away, since a fresh binding presumably starts from a default-constructed state. I could instead pass a context object through every function. That would ripple into `write_key_table`'s signature and into all of its callers for no gain over the accessor, which keeps the public interface unchanged. Marking the global `thread_local` would also work locally, but it would diverge from the other modules and tie lifetime to threads rather than to whatever the binding defines.

I also considered whether repeated `state()` calls inside loops such as `write_list_head` cause trouble. Correctness is unaffected. `reserve` may reallocate the vector, but the state object itself stays put, and each access re-reads `bytes`, so no stale pointer is held. I could cache a reference in the hottest loops if the lookup proves costly. For now I keep the change mechanical so that it is easy to review. The overflow check in `reserve` and the two-byte counter arithmetic in `write_key_table` stay exactly as they are.

Removing `reset_key_table_area` means every caller must go. The per-run reset sequence probably calls it alongside `reset_code_buffer` and `reset_configuration`, which are also being removed, and that still needs a look. Those callers should instead rely on establishing a new binding per compilation. The file table now does its cleanup in a destructor, which suggests that binding teardown destroys the state. The key table area holds only a vector, so it needs no destructor. Any test helpers that reset between cases need the same treatment.

A test should check three things. First, a fresh binding has an empty `key_table_area`. Second, the first `write_key_table` sets the leading count to 1 and returns the head offset just after it. Third, two bindings, for example on two threads, each building tables, see independent areas and counters with byte-identical output to a single run. It should also confirm that the capacity limit still triggers the out-of-memory report per binding.